The dialog that sends a sound to the device shows only a progress bar while the transfer runs. The user cannot tell how far along the send is or how much longer to wait. Beside the bar, the dialog should show the share already sent as a percentage, plus an estimate of the seconds left, in the form "52%  剩余约 1 秒". The text should update as the transfer moves. The existing test should confirm what the text reads partway through.

Today CSaveSoundToDeviceProgressDlg moves its SProgress bar, "mood_effect", from zero up to a maximum equal to the size of the converted sound. Nothing else reports progress. The test SlotHoldsTheConvertedSound polls the bar, records each new value, and saves a screenshot when the value first reaches half the range. I want a text next to the bar, "txt_send_percent", that gives the percentage and the time left. I will keep a private ShowPercent(sent, total) helper next to the code that moves the bar, so both come from the same pair of numbers. To estimate the remaining time I need to know when the send began, so I will add a std::chrono::steady_clock time point, m_sendStarted. Steady_clock is the right choice because a wall-clock change during the transfer cannot disturb it. The layout probably needs a new text control with that name, and this still needs checking.

There are edge cases. When nothing has been sent yet, the rate is unknown, and the division has to be guarded. Near the end, the estimate should not show nonsense such as a negative number. The percentage should not read 100 until the transfer is actually finished.

The test already captures the moment the bar crosses half way, so I will read the text at that same moment. At that point the value times two is at least the range, so the percentage should be at least 50. It should also be below 100, because the bar has not finished yet. The test will check that the text contains "%  剩余约 " and ends with " 秒", then parse the leading number with atoi and assert the 50 to 100 bounds. Since ends_with is used, the build must compile as C++20.